The simulator accepts an indicator address listed more than once in --indicators, for example 3,17,3. It then silently runs a bus with two indicators at one address, which cannot be what the user meant and can only confuse TK-Dedi. Such a list should be refused with a message that names the repeated address. The help text also misleads in small ways: DATADIR reads like a required value, and the [COMn] section's tie to --port is unstated. The meaning of --idle-polls and the per-indicator seeds is unclear, and nothing says how long a dose lasts in real time.

Today the --indicators branch of ParseSimOptions only hands the string to ParseList with bounds 0..99. ParseList checks that each entry is a number in range, but nothing checks that the entries are distinct. So "3,17,3" ends up in o.anIndicators as three entries. The simulator then probably runs two indicators answering to address 3, and a poll of 3 would get a doubled or ambiguous reply. A repeated address is almost certainly a typo, and the parser is the right place to catch it, before any COM link exists.

I'll check right after ParseList succeeds and call fail() with a message like "--indicators names address 3 twice". That fits the other refusals, which all give a reason. I'll use a plain nested loop that compares each entry with the ones before it. The list holds at most a handful of addresses in practice, so the quadratic cost doesn't matter. Sorting, or going through a std::set, would also find repeats, but it would reorder or copy the list. Order matters here: the seeds go to the indicators in list order, so I want to leave anIndicators untouched and only inspect it. Because the outer index runs forward, the address reported is the first one that repeats.

Since I'm in this file anyway, I'll clean up the usage text. "indicator k uses N + k" leaves it open whether k is a bus address or a position, so I'll say the indicators use N, N+1, ... in order. I'll still confirm against the seeding code that this really is by position. --idle-polls is spent before each batch, not only between batches, so I'll say "before each batch". "COMN" becomes "COM<N>". In the sample INI, DATADIR has to name an existing directory, so I'll note that it can be left out. I'll also say the [COMn] section must match --port, and give the rough timing: TK-Dedi polls every 300 ms, so the default 3 dose polls come to about a second per polled indicator. Separately, main should ignore SIGPIPE, so that piping the log into a pager that quits early doesn't kill the process before it removes its COMn link.

For the test, I'll add {"--indicators", "3,17,3"} to the BadValuesAreRefusedWithAReason table. That pins down that a duplicate is refused and that the refusal carries a reason, in the same way the existing bad values are checked.